The batch tool cuts a stored layer down to 100 columns when it loads it, although the window can load wider ones whole. It is also not clear that a very long row of heights survives the settings store intact. A layer of any width should load at its full size, with the height of every cell kept. Rows still stay at no fewer than 10. Saved layer files are also going to carry a record of the run that wrote them. The tests that check a layer round-trips must therefore compare the lattice data only, not the whole file.

Today the batch path clamps the layer width. The size test writes a file with x=200 and y=3 and expects sizeX of 100, sizeY of 10, and cell (9, 99) equal to 99. So anything past column 100 is dropped, and only the row count is raised to the minimum. I want wide layers kept whole, so the test becomes 700 columns. Rows still come out at 10, and cell (9, 699) should hold 699000. I multiply each value by 1000 to make every row longer than an ordinary value in the store. If the reader went through the store's normal value lookup and hit a length limit, the last columns would come back wrong, and the test should catch that. I plan to read the heights straight into the start lattice through LayerFile::readHeights rather than through the clamped window-sized path. That keeps one parser, so rows are still parsed exactly as the window parses them.

The other part is the saved layer file. A saved layer will now also hold a section describing the run state: tick, deposited, generator state, sizes and a lattice hash, written by the new FilmState. Two layers with identical heights can now differ as files. In the deposition test, a.lay and b.lay come from runs with different step counts, so the ticks differ. In the round-trip test, b.lay is re-saved after zero steps from a.lay, so its tick is probably 0 and not 60. Comparing the whole files would fail even though the lattice is the same. So both comparisons should go through a helper, layerPart, that keeps only the layer section. I still need to check where that helper lives and that it strips exactly the state section.

I thought about leaving the state out of saved layers so the byte comparisons keep working. But resuming a run needs the generator and tick saved alongside the lattice. Keeping them in the same file avoids losing track of which state goes with which lattice.

Some things stay as they are. The narrow case is still there: five stored columns make a 10-column lattice that fails at row 0's sixth field. The totalHeight checks after loading stay. The tests should pin down four things. The full width loads. The values at the far end of a long row are exact. The row minimum of 10 still applies. The lattice part of a saved layer is unchanged by a save, reload and save.